The pseudo-terminal client our tests use to talk to the virtual phone forgets to reset itself when it is opened again. After a hang-up, a reopened client still thinks the line is hung up and still holds the old session's text. Every later wait then fails or matches stale output. Its check for a final result code is also long, hand-rolled and hard to trust, and it misses a final result that begins the buffer. I want the client to start clean on every open, to detect final results plainly and correctly, and to be short enough to read at a glance.

The client opens the pty path raw and non-blocking, and it writes with poll-on-EAGAIN. It collects input into m_strReceived through ReadUntil, which polls until a predicate holds, the deadline passes, or a read returns end of file or a hard error. That last case sets m_bHungUp. Open never touches m_bHungUp or m_strReceived. A test that waits for a hang-up, closes, and opens again therefore carries the flag into the new session. ReadUntil checks the flag before reading, so any WaitFor or WaitForFinal that is not already satisfied by the leftover text returns false at once. Worse, leftover text can satisfy a WaitFor falsely. Open has to clear both at the start.

The final-result check, HasFinal, compares fixed "\r\nOK\r\n" and "\r\nERROR\r\n" suffixes. It then does an rfind with an offset arithmetic around size minus 3 to find the last line and test it for the +CME ERROR and +CMS ERROR prefixes. That is hard to verify by eye. It also insists on a CRLF before OK, so a buffer that is just "OK\r\n" is never seen as final. I would rather state the rule once as a pattern. The pattern: at the start of the text or after CRLF, one of OK, ERROR, or +CME/+CMS ERROR followed by a colon, a space and the rest of the line, then CRLF at the very end. A static std::regex with ^ and $ does exactly that. ECMAScript anchors bind to the whole string here, not to each line. The buffer is searched on every poll wake-up, but these are short test exchanges, so the cost does not matter.

The rest is trimming, since the other test files are being tightened at the same time. Every caller of the timeout parameters seems to pass the default, so WaitFor, WaitForFinal and WaitForHangUp can drop nTimeoutMs, and ReadUntil can use kTimeoutMs directly. I need to grep for any call that passes its own timeout, and for uses of IsHungUp and HasFinal, before removing them. If a test depends on one, I keep it. Take becomes std::exchange, which needs <utility>, and the regex needs <regex>.

In ReadUntil I turn the loop into while (!done()), check hang-up and remaining time together, and return true after the loop. The order matters. A satisfied predicate must still win over a hang-up that happened in the same read, so done() has to be checked before m_bHungUp, as it is now. Send folds into one loop. A positive write advances. EAGAIN waits for POLLOUT and fails on timeout. Any other error except EINTR fails. I must keep EAGAIN out of that last branch, or a successful poll would fall through to failure.

On edge cases: an open failure must still return false before tcgetattr runs on a bad descriptor, so the fd check goes first in the combined condition. A line like "OKAY\r\n" must not count as final. "+CME ERROR:" with nothing after the colon and space still counts, because the rest of the line may be empty.

Tests should pin down several things. Opening again after a hang-up gives a clean, working session. A reply of bare "OK\r\n" is final. "\r\n+CMS ERROR: 330\r\n" is final. Text merely containing OK mid-line, or lacking the closing CRLF, is not final and times out.